The monthly export file reports two things for each test by what the centre's settings say today, not by what applied when the test was issued. The CO field should be the CO the test's verdict actually compared (the corrected one if the test was judged on it, otherwise the measured one). The valid-upto field should come from the validity the test was issued with, even if the centre has since changed its validity setting. Otherwise a month's export can disagree with the certificates already given out. Tests stored before this information was kept should still export, using the measured CO and the current setting.

The month export, MonthExport::writeFile, takes the date range, the station code and the validity setting, and writes one semicolon-separated line per test. Field 15 holds the CO and field 18 the valid-upto date. The export probably picks the CO from the current corrector state and works out valid-upto from the setting it is given. So a test issued for 6 months and exported after the centre moved to 3 shows a date its certificate never carried. Tests now keep a COCorrectFlag and the Validity they were issued with. The daily reports and reprints are being moved onto these stored values, and the export has to follow so all of them agree.

For field 15, I read the flag stored with the test. "True" means the corrected CO and "False" the measured CO. A null flag, from a test stored before flags existed, means the measured CO. Unlike the daily report, no "*" goes on the value. The value is written as it is normalised now, so "0.60" appears as 0.6 and "0.45" as 0.45.

For field 18, the stored validity wins whenever it is present, even an empty string. An empty string means the setting was empty at issue time, and that should export as 6 months: 14/Jun/2027 for a test on 15 Dec 2026, even when today's setting says 3 Months. Only a null validity falls back to the setting passed in. The stored value can also be a bare "1", which has to mean one month, giving 14/Jan/2027. Validity has to be worked out per test, not once per file, because tests on the same day can carry different validities. I should check that the query behind the export selects the Validity and flag columns.

The test stores a test dated 2026-12-15 with a CO of 0.60, a corrected CO of 0.45, and a chosen flag and validity. It stores a second test of the same day with validity "1". The cases cover both flag values and no flag; 6 Months stored with a 3 Months setting and the reverse; an empty stored validity; and a null one. The test then checks fields 15 and 18 of the first line, and that the second line's valid-upto is 14/Jan/2027.